In the document list, expanding a row shows one line per attachment, but those lines have no tick. The only choice is all or nothing for each document: to skip one unwanted attachment, the whole document has to be left out. Each listed attachment's line should get its own tick. Unticking some of them should leave the document partly checked, and a run should then extract only the ticked attachments. Ticking or unticking the document should do the same to all of its lines. "Select All" should show a partly ticked document as "some", and Space should toggle a line's tick too.

Today a row is ticked or not through a single `ticked` flag on `Row`, with `m_ticked` counting ticked rows. `flags()` gives attachment lines only `ItemIsEnabled | ItemNeverHasChildren`. `setData()` rejects any index whose `internalId()` is not zero, and `lineData()` has no check-state case at all. The view's Space handler also skips any index with a parent. So there is nowhere to hold a per-attachment choice, and nothing to show one.

I'll store the line ticks in the row's `Notes`, next to the failures and the read lines, as a `TickedAttachments` value. Notes exist only for the rare rows that need them, which keeps 100,000 plain rows small. That fits, because most rows will never be partly ticked. The alternative the code suggests is a flag on each `AttachmentLine`, but those are only read when a row is first expanded. Ticks have to survive before that, and be answerable without reading. So I'll keep the ticks per position, with either an "only these" set or an "all but these" set. A default value means all ticked. A row counts as partly ticked only when it is ticked and its ticks are non-default. I'll keep `m_partlyTicked` alongside `m_ticked`, so `DocumentList::rowClick()` can show "Select All" as partial without scanning the rows.

Ticking a single line needs care at the edges. If the document is unticked and a line gets ticked, the document becomes ticked with only that position. If a line is unticked on an unticked row, nothing happens. After toggling, if every listed line is ticked, the ticks go back to default. If none is, the row becomes unticked and `m_ticked` drops. Positions beyond `row.count` are unlisted files that the window does not extract. They get no tick: `tickableLine` returns null for them, `flags()` omits `ItemIsUserCheckable`, and `lineData` returns an empty variant. `setTicked` must now also act on a ticked but partly ticked row, turning it fully ticked and clearing its line ticks. `setAllTicked` clears every row's line ticks and zeroes `m_partlyTicked`.

Views need to hear about changes to both the document's cell and its child lines. I'll add a `ticksChanged` helper that emits `dataChanged` for the document and, if lines are read, for the range of their first-column cells. It has to skip pending entries at or past `m_inserted`, which have no index yet. Extraction needs the choice too. `partlyTicked()` returns, per file, the ticks of each partly ticked row, keeping the first row met top to bottom, so the topmost copy wins for a file listed twice. It stops once it has found `m_partlyTicked` rows. `DocumentList` forwards it after `insertPending()`. The extraction side that consumes it still needs a look to make sure unchosen attachments are not written and are not reported as failures.

In the view, Space should go through the model: take the current index's `CountColumn` sibling, and if it is checkable, set the opposite of "fully checked". A partly ticked row therefore becomes fully ticked. This works for document rows and line rows alike.

The test should expand a document with two attachments and untick one line with Space, then compare the states of the document, both lines and "Select All": partial, checked, unchecked, partial. Unticking the other line should untick the document while "Select All" still shows partial. Re-ticking it should go back to partial. A run should then write only the chosen attachment, with no failure tooltip on the skipped one. Ticking the last line should make everything checked.